When two instances of the program work on the same database file, a transaction that reads and then writes can fail at once with Locked, without waiting, if the other instance wrote in between. Only callers that remember to ask for the write lock avoid this, and the plain default does not take it. Transactions should take the write lock from their start by default, so no command can forget it. Read-only work should be able to say so, stay free of the lock, and be refused if it tries to change the file.

Today `Transaction` has two kinds, `Deferred` (the default) and `Write`. Only `Write` opened outside any transaction issues `BEGIN IMMEDIATE`. Everything else, including a deferred transaction at the top level, opens a `SAVEPOINT`, and `m_outermost` records whether it began in autocommit mode. A deferred transaction therefore takes only a shared lock on its first read. If it later writes while another connection holds the lock, SQLite cannot upgrade it by waiting, because waiting could deadlock. The busy timeout set in `configure` does not help: the write fails with Locked straight away. Callers like `StoreCommand`, the import loop, `addSubtree` and `AttachFile` avoid this only because they pass `Kind::Write` explicitly.

I want the safe behaviour to be the one you get by default. I'll reduce the enum to `Write` (the default) and `Read`. The other option the code suggests is to keep `Deferred` and audit every caller. That still leaves the next command free to forget. A read-only transaction is rarer and easier to mark. So writing callers drop their explicit argument, and the places that only read, such as `HierarchySnapshot::read`, `revealAll` and `HierarchyWalk::next`, switch to `Kind::Read`. Other read-only callers probably need the same look. I'll also name the busy timeout so the header comment can refer to "as long as any other wait".

The constructor keeps `BEGIN IMMEDIATE` for an outermost `Write`. An outermost `Read` stays a savepoint with `m_outermost` set. Nesting is the tricky part. A nested `Read` is a plain savepoint, which is fine under either outer kind. A nested writing transaction is only sound if the outer one already holds the lock. So when we are not in autocommit and `sqlite3_txn_state(h, "main")` is not `SQLITE_TXN_WRITE`, I'll throw `err::Engine` and not open a savepoint that would later hit an unwaitable Locked. I check "main" only, on purpose. That way the connection's own temp tables stay writable inside a read.

A `Read` can still write the file directly with `execute`. To keep its promise, `commit()` on an outermost read throws `err::Engine` if the main database is in a write transaction. The object is not marked done, so the destructor rolls the change back. Nested reads need no such check, since the outer transaction decides what stays. I need an `m_reads` member for this.

The existing lock test becomes a loop over three cases: the default, an explicit write, and a read. For each case it checks that the other connection `b` gets Locked under the first two and succeeds under a read. `bWrites` must now delete its row again so the table stays clean across cases, and each case starts with a `DELETE`. Inside the outer transaction, a nested `Read` should see zero rows. For writing kinds, a nested default savepoint inserts as well. A transaction dropped without commit must leave only "1" for locking kinds, or nothing for a read. Afterwards `b` must be able to write again.

A separate test should pin down the refusals. A default transaction opened inside a read that has already read throws Engine. An insert into a real table inside a read makes `commit()` throw Engine, and the row count stays zero afterwards. An insert into a temp table inside a read commits cleanly and stays.